There is no way to observe the simulation as it advances. A caller that wants to record data over a run, such as logging a row per step, cannot learn when ticks actually advanced the simulation or at what run time. What is wanted is a hook that fires once for each tick that ran substeps, carrying the current run time, so recordings line up with the simulated timeline.

Today SimulationLoop::SimulationTick works out how many substeps are owed, runs them, serves plugins, and then reads the model's readout for display. Nothing outside the loop is told that simulated time moved. A tick that comes too soon runs no substeps and should produce no record. I'll store an optional std::function<void(double)> as a member, set through a setter next to setDrawingMeter, and call it once after the substep block when substeps > 0, passing clock_.runTime. Calling it inside each substep would give finer data, but it would couple the recorder to integration details. One call per tick keeps the hook cheap and matches what the views see.

The test needs to pin down three things. The first tick records about 0.04 s. A tick only 2 ms later records nothing. After Reset the run clock keeps going, so the next value is larger and equals runTime().